Applying a convolution filter to a large picture is slow because every row is filtered one after another on a single core. This shows most on the sharpening step after a resize. The filter should spread its rows over the available cores while giving exactly the same bytes as the one-thread path, whatever the rectangle or kernel. Progress painting must still arrive row by row, in order, and from the calling thread only, since the drawing surface is not meant to be touched from elsewhere. Equal-weight taps and fades with zero offsets should also cost less work.

Today `Filter` builds one `Neighbourhood` and one `RowFilter`, then walks the rows of the rectangle in order. After each row it calls `PaintProgress`. The `RowFilter` constructor builds its lookup tables itself through `BuildTables` whenever the sum range fits in `kMaxTable`. Otherwise it picks a 32- or 64-bit sum width. It also owns the tables through a `unique_ptr`, and it keeps per-run scratch arrays (`sums16_`, `sums32_`). Because of that scratch state, one `RowFilter` cannot be shared between threads. The tables themselves are read-only once they are built, though.

I want to split the rows into bands, one band per worker, using the row-band helper that the other operations use (`RunRowBands` and `WorkersFor`). Each worker needs its own `Neighbourhood` and `RowFilter`, because both hold mutable state. The tables can be lifted out, however. I'll build them once in a free function, `MakeTables`, which returns null when the range is too wide. Each `RowFilter` then gets a `const Tables*`. That avoids rebuilding up to 65536 entries per channel for every thread. It also removes the need for `low_` in the filter, since `low` now lives in the tables. I store each worker as a `unique_ptr` so the scratch arrays and hood don't move around and adjacent workers' state isn't packed tightly together. Progress goes through the helper's second callback. I expect, though I should check `row_bands.h`, that it calls this callback on the caller's thread in row order, which is what the tests need.

Two cheaper changes come along with it. First, I'll stable-sort the taps by weight so that equal weights sit side by side. The window-sum code can then add a run's samples before a single multiply. This doesn't change the result, because integer sums are order-independent. The range `low`/`high` is order-independent too, and the tables index by the sum, so the bytes are unchanged. A stable sort keeps the original order within equal weights, so the output stays deterministic. Second, when every channel offset is zero I'll pass a null offsets pointer to `FadeBytes`, which I record as `no_offsets` in the tables. `FadeBytes` must accept null there and skip the addition. I still need to confirm that it does this in both its portable and vector forms.

Edge cases: a rectangle with fewer rows than workers, which the band helper should handle with empty bands. A one-row rectangle. The wide-sum path where `tables` is null, where each `RowFilter` still decides `wide_` from `low`/`high`, so I keep passing both. Workers all write to `dst`, but only into their own rows, so there is no overlap. `src` is only read.

Other places need changes too. The test helpers need a way to force a worker count, meaning `ForceWorkers` in the row-band header with a RAII wrapper. `ProgressLog` needs to record every painted width and flag any painting that comes from another thread.

The tests should check that whole-picture filtering with three workers and sub-rectangle filtering with two give identical bytes to one worker, over random kernels and parameters. They should run a large picture with the unsharp kernel under the automatic worker choice and compare it with one thread. They should check that the progress widths with three workers equal those with one, that there is one painting per row, and that no painting comes from another thread. Finally, they should compare the vector window sums against the portable ones, both with runs of equal weights and with fades without offsets.